The instance-guard test that starts ten copies at once and expects exactly one to keep running has a small counting helper spread over three lines. I want it to read more compactly, alongside the wider tidy-up of the test suite. Its behaviour must stay exactly the same.

In TenCopiesAtOnceLeaveExactlyOneRunning, the `running` lambda captures `copies` and counts the processes whose state is not QProcess::NotRunning. At the moment the lambda, whose body is a single return of a `std::count_if` with an inner lambda, is wrapped across three lines. The deadline loop that follows depends on it. That loop waits up to 60 seconds for all but one copy to end, and then keeps checking while a late refusal has time to appear.

I am only putting the whole lambda on one line. The capture, the predicate and the return value all stay as they are, so the test's meaning does not change. The line is long, so I should check that the project's formatting settings allow that width. Otherwise a formatter will probably wrap it again. The same tidy-up is merging and renaming sheet tests elsewhere. Nothing in this file needs a new assertion, and the test should still pass as it does now.